Changing the COM port while the scope's Run loop is still polling goes wrong. The loop takes the new port's start-exchange frames for live values and then reports "Timeout RS232-Line!". A port change should first end the running scope cleanly, the way its Stop button does.

CC_BTNRun sits in a do-while loop that polls live values and calls ProcessSystemEvents until stop_flag is set. That pump lets CC_DropDCom run underneath it. The port-change callback then closes and reopens the port and runs the start exchange, while the outer loop is still on the stack reading answers. Nothing outside this file can tell that the loop is active. So I keep a file-local running flag and expose it through a small ScopeRunning() query that returns 1 or 0. The flag is set just before the loop, and cleared both after the loop and on the timeout early return, so it never sticks at true. The dropdown callback can then call CC_BTNStop when the scope is running, and StopRecording when a recording is running (that one has its own RecordingRunning query). Going through the real stop path, rather than just setting stop_flag, keeps the teardown the same as a user's Stop.

A test should start Run, change the port partway through, and check several things. No further live request may follow the change, the firmware request should happen exactly once, and no timeout status should appear. Run and the graph-source selector should end up undimmed.